ConfinedDir opens its base path directly against the process's current working directory. The base should instead be resolved beneath the device root, so a confined directory is anchored under that root the same way other file access in this code is, not under the host's filesystem root.

Today the ConfinedDir constructor splits base into components for base_, then opens the root level with filePlatform().openAt(AT_FDCWD, base.c_str(), O_RDONLY | O_DIRECTORY, 0). For an absolute path that means the host's own root, not the device root. Everything confined later descends from that first fd, so the anchor has to be correct. The fix belongs at this one open, not in the per-component walk.

I'll take the path through devicePlace from device_root.h. It gives back a DevicePlace with a dir fd and a name, and I pass those to openAt instead of AT_FDCWD and the raw string. That way the open follows whatever rule the device root already uses, and I don't duplicate it here. The flags stay the same, and the base itself is still followed as trusted. The header comment should now say "absolute path below the device root". Open question: whether base_ components still match what devicePlace resolves; that needs a look. A test should show that a base opens relative to the device root and not the host root.